The TraceSegment test that compares segment tracing against a point-by-point walk is needlessly verbose. It paints the background on three rasters with three identical calls and serialises the expected raster twice for its two comparisons. Tighten it so it reads compactly like the rest of the test suite. Its behaviour and failure messages should stay the same.

For each band count (1 and 3), the test builds three rasters of the image's size: attendu, obtenu and couvert. It paints the background onto each with a separate PeindreFond call, traces the bands, and then makes two EXPECT_TRUE checks. Each check serialises attendu again through test::OctetsDuRaster. The repetition adds nothing. I am making the same kind of compaction across the other test files: merging near-duplicate assertions, using structured bindings, and pulling out repeated strings.

I will paint the three rasters in a range-for over their addresses. I will also compute the expected bytes once into a local and compare obtenu and couvert against it. The messages keep their text, bandes followed by " bands" and " bands, covered", so a failure still shows which band count and which variant broke. I am keeping EXPECT_TRUE on byte equality rather than switching to EXPECT_EQ, which would dump whole rasters on failure. The tracing loop between these steps stays untouched. The test should still pass unchanged: it checks that both the plain and the covered banded tracing match the point-by-point result.